Adding a value field to the IMU packet still takes edits in several places besides its row in the field table. Each field has its own named accessor and slot constant, the binding needs a hand-written docstring, and tests keep their own lists of raw, estimated and all fields. Those lists drift quietly when a field is added. The goal is that a new field is one row in the table, with its unit, description and plot panel, and that code and tests read fields by name or by walking the table rather than through per-field members.

Today the record tests reach each value through its own member: `scaled_accel()`, `est_pressure_alt()` and so on, with writes going through `slot::scaled_accel`-style constants. `no_raw_values` lists five raw accessors by hand and `no_estimated_values` lists seven estimated ones. The decode tests' `values_of` spells out all twelve fields with their names in record order. The header comment above `kFields` admits the gap: the binding needs a docstring per field, and records.hpp names the slots for C++. So the table is not really the single source it claims to be.

The cause is that every field has a name in three or four places that have to agree. If a row is added and the hand lists are not updated, `no_raw_values` can still return true for a record holding the new field, and `values_of` can miss it. No test would notice. What I want is a generic read, `get(slot)`, plus a compile-time lookup of the slot from the field's name, `slot_of<"scaled_accel">`. Tests that ask about sets of fields should walk the table with `for_each_field` instead of keeping their own lists.

I could have kept the per-field accessors and generated them from the table with a macro, or kept the `slot::` namespace next to it. Both still leave a second list of names that someone has to maintain. Looking the slot up by its table name means the table is the only spelling. I expect a misspelled name to fail at compile time, though I still need to confirm that the lookup rejects unknown names and does not silently fall back. The two emptiness helpers become one `no_values_of(p, kind)` that filters rows on `f.info.kind`. `values_of` becomes a loop that emplaces `f.info.name` with the flattened value.

There are edge cases to keep. Raw and estimated values share presence bit 0 and the first float, and only the kind keeps them apart. So `get` on a slot of the other kind must read as empty. `KindsShareTheValueAreaButNotTheirValues` covers this: after setting a raw accel, every estimated field must be absent, and the reverse. Bit patterns have to survive `set` and `get` unchanged, including a NaN payload, -0.0, and `est_gravity_vector` sitting at the last floats of the area. `values_of` must keep record order, because the text-form expectations are written in that order and `for_each_field` has to visit rows in table order for the output to match.

Other places need to follow. The table row gains `unit`, `description` and `panel`, and a `components()` helper that gives vector axes x, y, z and quaternion parts w, x, y, z in wire order. The binding's docstrings should then come from `description`, and the header comment should just say that a new field is a row. The named accessors and `slot::` constants can be removed once every caller moves over. The decode, text-form and record tests all need rewriting to use `get` and `slot_of`. The vorn package's columns, units and plot panels probably need a look so they take their data from the table too.

For tests, the existing record tests should hold unchanged in meaning. That covers kind separation, exact bits, and the estimated quaternion surviving move and assignment across every timestamp and invalid-list length. The table-walking helpers should visit every row exactly once. It is also worth checking that `values_of` yields the same names in the same order as the text form prints them, so the table walk and the text form cannot drift apart.